On the very first start, the shooter dialog that opens automatically lacks the CSV export and import buttons, even when the "CSV-Exports" plug-in is installed. It should offer them as it does on later starts, so new users can exchange shooter lists right away.

Erstaktivierung does the first-start work. It checks for RIQsetup.done and the /INSTALL argument, and per the new comment the first start runs the shooter dialog modally. Only at the end, after the Durchgang settings, BearbeitenZustandSetzen and NeueScheibe, does it call ExportPluginsLaden. The dialog's CSV buttons follow the "CSV-Exports" plug-in, and that plug-in is not loaded yet when the modal dialog runs, so the buttons come up missing. The fix is to call ExportPluginsLaden first thing in Erstaktivierung, before the first-start branch. Moving it avoids loading twice and keeps the plug-in set the same on every path.

Still to check is whether ExportPluginsLaden relies on state set later in the function, such as m_Durchgang or m_Streifen settings. It probably only scans the program folder, but that needs a look. A test should simulate a first start with a program folder holding RIQExCSV.so. It should assert that the dialog showed both the CSV export and CSV import buttons and that CSVAktiv() is true afterwards.